The graph layer keeps two shapes for the same record. Readers that only pass data along get a stored form whose property blob stays encoded. Everyone else gets a decoded `Node`/`Edge` with plain `labels` and `properties` fields. Merging is a free `merge_from_snapshot(dst, nodes, edges, policy)` that callers must pair with a database themselves.

Each record should have one form that holds its bytes as read and decodes only when asked through `labels()` and `properties()`. Merging should be called as `dst.merge_from(nodes, edges, policy)`. Behaviour, error text and merge results must stay the same, and the merge tests should keep proving it.

Right now the merge tests read `n.labels`, `n.properties` and `e.properties` as plain fields. They call `merge_from_snapshot(*dst_, ...)` and build source graphs with `Node{id, labels, props}` from decoded maps. The reference `naive_merge` inserts into the label index with `insert(n->id, n->labels)`. In the library, node and edge loading produce `StoredNode`/`StoredEdge` with the encoded prop blob, through a shared `read_blob_view`. The node and edge files also each carry their own `read_*_slot_checked` and `read_live_*_slot` helpers. That is two record types, two near-identical slot readers and two blob readers for one idea.

I want `Node` and `Edge` themselves to hold the encoded label and property bytes, with accessors that decode on demand. The fast paths that never look at properties then stop paying for a decode. The separate stored types can go away. Blob reads go through `pager.view_prop`. The checked slot read becomes one template shared by nodes and edges. Merge becomes a member of the database, which fits because it always works on one destination and its error messages already say "merge_from:".

The tests have to follow. Every field read becomes a call to `labels()` or `properties()`. Construction in `random_graphs` changes: nodes come from `Node::of(id, encode_labels(...), encode_props(...))`, and edges take `encode_props(...)` in their last slot. The aggregate forms `Node only{a, {}, {}}` and `Edge stray{9, "E", a, 42, {}}` should still compile with empty blobs, and I need to confirm that. The label index now takes the node itself, so `naive_merge` calls `insert(*n)`.

The subtle part is that `properties()` probably decodes and returns a fresh map each call. Code like `src.properties().find(name)` compared against `src.properties().end()` would then compare iterators from two different temporaries. Keeping `&it->second` in `key` would also point into a dead map. So in `naive_merge` I decode once per source node into a local `src_props` and once per scanned destination node into `d_props`, and use those throughout. The same applies in the library: `IdempotentEdges` used to move `e.properties` into the key. Now it decodes into a local, checks it for NaN, then moves the local. `resolve_conflict` should take the already-decoded `PropMap` instead of the node, so a source node's props are decoded once per match rather than once per use.

I considered keeping the decoded fields and adding an encoded copy alongside. That would double memory, and the two copies could drift apart. Lazy accessors keep one source of truth, at the cost of the caching discipline above.

The tests should pin down that nothing observable moves. `AlwaysNewCopiesEverythingIntoTheDestinationSequence` must still give the same ids, labels, edge properties and label index contents. The conflict-policy table must leave destination labels at "Dst" with nothing indexed under "Src". `EdgeWithUnknownEndpointIsCorruption` must return `kCorruptedFile` with the exact detail strings for edges 9 and 10. The randomized test, which merges twice into the same databases through `merge_from` and through the naive scan, must keep producing identical id maps. The `dump` comparison is what catches any difference in the encoded bytes.